Exceptions are swallowed in scattered places: internal helpers wrap whole bodies in catch-all blocks and turn any failure into a quiet zero or false. The reference driver's exported entry points, where catching does belong, say nothing about why they guard their calls. Catching should happen only where an exception would cross into foreign code, such as these C exports and calls into a loaded module, and each such place should say why. Long lines in the export signatures and calls should also be wrapped to the project's column limit. Behaviour at the module boundary must not change.

This file is the reference driver's exported surface. Each entry point, including VEX_PrinterSpecifiesW, VEX_GetDevModeW, the VEXPreset_* family and CVDM_Open, is declared with REFDRIVER_EXPORT. Most of them hand their work to the OnBound template. OnBound runs `fn` on a bound instance unless the model injects a failure for the named call, and the lambdas return a VexResult code such as kBadArgument when a pointer is null. The callers of this module load it dynamically and resolve these names one by one, so every export is a C entry point. An exception thrown out of one would cross a boundary that cannot carry it.

The wider effort is to stop catching everywhere. Elsewhere, ReadInkSetNumber, BuildPrinterList and the spooler lookup in DescribeDriverless each lose their catch-all blocks. The one catch that remains in DescribeDriverless narrows to nlohmann json exceptions, because that description is built from outside input. Once internal code lets exceptions travel, the places that still must stop them carry the whole weight, and this file is one of them. Right now nothing here states that rule. A later reader could easily add an export that calls straight into DriverInstance, outside the guarded path, and never notice the gap.

I state the rule once, in a comment just before OnBound: no exception may cross an export, so each one guards what it runs and answers with a failure code. I could instead mark every export noexcept. That would turn a stray exception into a call to std::terminate inside the host process instead of a returned code, which is worse than what the callers expect. Writing a separate try/catch into each of the twenty bodies would repeat the same handling and drift over time. A shared guard plus a stated rule keeps the policy in one place.

I still need to check that the guard really holds for every export. The rule is only true if OnBound catches around `fn` and also around the injected-failure path, and I should read it to confirm that. Some exports do not route through OnBound. Specify, behind VEX_PrinterSpecifiesW, CreateIn, and CVDM_Open with its CvdmHandle each need a look, to confirm that whatever they allocate or call is guarded or cannot throw. VEXPreset_SetPresetOfPresetID sits under REFDRIVER_OMIT_VEXPreset_SetPresetOfPresetID, and it must follow the same rule whichever way that macro is set.

The rest of this file's work is wrapping. Several signatures and OnBound calls run past the project's column limit. I break them after a parameter and keep continuation lines aligned with the opening parenthesis. The lambdas move to their own line and keep their bodies as they are. This matches the column limit of the rewrapped Resolve chain in the loader. None of it changes behaviour: the parameter lists, the `(void)` casts for unused arguments and the returned codes all stay the same.

A test should pin down the boundary itself. If a DriverInstance method throws, the export that runs it should return a failure code rather than let the exception escape. That should hold for at least one OnBound export and for the exports that bypass it. The injected-failure path for a named call should keep returning its code. Null data pointers to the VEXPreset_GetPreset* exports should still answer kBadArgument. Because the wrapping must not alter any exported signature, the loader should still resolve all twenty entry points by name.